When the output MP3 is an unnamed file, the encoder's Info/VBR tag frame is written by opening the file again through a path, and that path may be missing. The tag should go over the first audio frame through the file that is already open, so that every converted file gets a correct Info tag.

Today CPartialFile::Write only appends with ::write on m_fd, and the file keeps no count of what it has written. The Info tag is written by handing OpenPath() to the encoder DLL, which reopens the file. An unnamed file can only be reached through a path under /proc, which may not exist. To write the tag frame myself, I need to write at a given offset through the open descriptor. That offset is the audio start, right after the ID3v2 tag. I also need to know how many bytes have been appended so far.

I'm turning Write into a wrapper around a new WriteAt(nAt, p, n). WriteAt uses ::pwrite at an explicit offset, so it leaves the descriptor's position alone, and it keeps its EINTR and short-write handling. Write then passes m_nSize and advances it by n. The test point check stays in WriteAt, so it covers both paths. Zero-length writes return true. Tests should pin down that a frame written at the audio start replaces those bytes exactly, and that later appends still land at Size().